After a correct answer or on resuming, a screen reader user never hears "Giusto!" or "Si riprende": the next question is announced right after and overwrites the outcome before it is read. The outcome and the following question should both be spoken, in that order, without either one silencing the other.

Today Cmd_invio_Click calls annuncia("Giusto!") and then, through SceltaDomanda, the new question is presented, which probably calls annuncia again. cmdRiprendi_Click does the same with "Si riprende". annuncia speaks by setting the accessible description of the focused control, so the second call replaces the first before the screen reader has read it. I could queue separate events or delay the second one, but I would rather keep one event per utterance. So I keep a pending outcome, m_premessa, and have annuncia put it in front of the next sentence, then clear it so it is spoken once.

The two callers now only store "Giusto! " or "Si riprende. " with trailing punctuation and a space. I still need to check where the pending text goes if finisci runs and no question follows, so it is not lost or left stuck to a later announcement. The test for a correct answer should expect "Giusto! " followed by the question's accessible name.